The per-chunk processing in the Tamsel processor costs more CPU than it should. One scalar loop does the wobble oscillators, the two delay-line reads and the low-cut and high-cut filters for both channels, one sample at a time. The filter recursions form the longest dependency chain, and the four LFO sines and the left and right filters are independent of each other, yet none of that work runs side by side. I want this stage faster on compilers that can pack the work into vector registers. The output and the state carried between chunks must stay exactly the same.

Today processChunk picks one of two instantiations of a lambda, readAndFilter, based on whether either wobble depth is nonzero. Inside it, each sample adds the scaled LFO sines to dL and dR, turns the four sine/cosine pairs one step with the precomputed lfoStepCos and lfoStepSin, and advances the four phases through stepPhase. It then reads both delay lines at the clamped delay and runs tptHighpass followed by tptLowpass for each channel. It is all scalar. The two channels' filters and the four oscillators are independent lanes that do the same arithmetic, so the cost is mostly repeated scalar work stacked next to a long recursive chain.

I'll split the stage in two. The first block handles only the oscillators. It packs oscillators 0 and 1 into one two-lane double vector and 2 and 3 into another, for both the phases and the sine/cosine state. The phase step becomes a vector lambda: add the increment, and subtract 1 where the result is at or above 1.0. That is the same rule as stepPhase, which then has no callers and can go. When wobbling, this block writes the wobble into dL and dR in place. The second block then reads the delay lines and runs both filters with left in lane 0 and right in lane 1 of a four-lane float vector. I choose four lanes, not two, because that matches a full SSE/NEON register. Lanes 2 and 3 start at zero, are fed zero input, and are never read back.

Keeping the output bit-identical drives the details. The wobble sum must keep its operand order: fast times sine 2 plus slow times sine 0 plus dL on the left, and slow times sine 1 plus fast times sine 3 plus dR on the right. The double-to-float conversion happens before the multiply, as the old cast did. The rotation keeps the same expressions for the next sine and the next cosine. In the filter I write out the highpass and lowpass steps using the coefficient fields g, gPlusR2 and h and the state fields s1 and s2. I still need to check that they match tptHighpass and tptLowpass operation for operation, including which product is formed first. I also need to check whether the build allows floating-point contraction, which could fuse vector and scalar expressions differently.

Edge cases: with both depths exactly zero, the phases must still advance n steps so the oscillators stay in step with time. That gets its own loop with no sine state. Delay clamping and readLine stay per channel and scalar, since gathers from the ring buffer don't pack usefully. The write index w still wraps at length. lfoPhase, lowCutState and highCutState are written back from lanes 0 and 1 after each block.

The vector_size attribute and __builtin_convertvector are GCC/Clang extensions. Whether every target toolchain the project builds with accepts them needs a look, MSVC in particular. If not, that platform needs a guard or a fallback. Nothing outside this function should need to change, because the member state types stay the same.

A test should run processChunk over several chunks, both with wobble and with zero depths, and compare filteredL and filteredR, lfoPhase and the filter states against the former scalar path, with exact equality rather than a tolerance. It should cover a phase that crosses 1.0 inside a chunk and delays that hit both the lower clamp of 1.0 and maxDelay.